Callers can orient a pixmap only by passing a raw orientation code (1 to 8) to orient_pixmap. There is no way to ask for "turn by N quarter turns, optionally mirrored" and get the matching code. Users who rotate or flip images need this without memorising the code table.

Today orient_pixmap takes an orientation code. It returns the RGBA conversion untouched when the code is below 2 or above 8, and otherwise applies the matching transform. Callers that think in rotations and flips have to translate to those codes by hand, which is easy to get wrong. I want a small helper that takes a quarter-turn count and a mirror selector and returns the code.

The helper wraps the angle with `& 3`, so negative counts and counts of 4 or more reduce to 0 to 3 in two's complement. It uses two four-entry tables: one for plain turns, and one for a turn followed by a left-right swap. A negative mirror means no mirroring. Zero means top and bottom are swapped, which I express as a left-right swap after a half turn, so I add 2 to the angle and reuse the second table instead of adding a third. A positive mirror means a left-right swap. Whether the turn direction and the turn-then-mirror order match orient_pixmap's reading of each code still needs checking against that function.

Tests should cover all twelve angle and mirror combinations, angles of -1 and 5, and a round trip through orient_pixmap on a small asymmetric pixmap.